halyx-verify tells me that a leaf is in the log and gives its index, the tree size and the timestamp. It does not tell me what the leaf says. To see the agent, sponsor, scopes and validity window the signature covers, I have to run inspect leaf as a separate step on a file I already handed to the verifier. The verify result, in both its text and JSON forms, should carry the leaf's six fields.

There is a second gap. I also want a way to check a public key file on its own: that it has the right length, and which log id it yields, so I can compare that id with an STH's log_id. A wrong key is then found before a full verification fails on it.

Today verify reads the five inputs and calls verify_inclusion. That returns only leaf_index, tree_size and timestamp_ms. The command prints those three fields as one "verified:" line, or as a three-field JSON object built with JsonObject. The leaf bytes are decoded inside that call, but the decoded leaf is never exposed. The only way for a user to see the fields the signature vouches for is inspect leaf, which decodes the same bytes again and never ties them to the verification.

I could call verify_inclusion and then decode inputs[0] a second time to print it. That is wasteful. It also leaves open the case where the two decodes disagree about what was verified. I'd rather use CheckedSth instead. CheckedSth::check takes the STH, signature and key. Its verify method takes the leaf and proof and hands back the inclusion result together with the decoded leaf. The failure path does not change: report_failure receives the error from whichever step fails, with the same json flag. The output must stay the answer verify_inclusion gives over the same inputs. I'll note that in a comment, and it probably deserves a test comparing the two paths.

For the JSON form I switch to JsonWriter over a string, write the three numbers, and then call add_leaf_fields. That is the helper inspect already uses, so the leaf looks identical in both places. For the text form I add a second line that starts with "leaf:". It gives schema_version, agent_id, sponsor_id, authorized_scopes as a bracketed comma-separated list, not_before and not_after. The text fields come from the leaf, and a leaf could hold a newline or a string that imitates " sponsor_id=". So each text field goes through append_json_string, which keeps the line single and the fields unambiguous. The first line keeps exactly the form it has today, so anything that matches on "verified: leaf_index=…" keeps working.

The key inspection needs a new RecordKind::Key. It also needs record_kind to accept "key", with the error message listing four kinds. The usage string for inspect changes too. inspect_record gets a case for Key. An ML-DSA-65 key has no structure to decode beyond its length, so inspect_key rejects any other size with KeyLengthMismatch. That is the same error verification raises first, so the failure class matches. On success it prints the length and derive_log_id of the bytes in hex. The HELP text has to describe the second success line, the extra JSON fields, and inspect key. While editing HELP I'll also state that an unreadable file reports as OSError and memory exhaustion as MemoryError. Usage errors (status 64) print no JSON.

Edge cases I'll keep in mind:
- An empty scope list should print "[]".
- Scope strings containing quotes, commas, control characters or non-ASCII bytes must be escaped, not able to break the list.
- The numeric fields go through std::to_string, so not_before and not_after print as plain integers.
- A key one byte short, one byte long, or empty must give KeyLengthMismatch with the expected and actual lengths.
- A key passed as '-' on stdin goes through the same reader.

Tests should pin down several things:
- The exact two-line text output for a known leaf, including a field with a quote or newline to prove the escaping.
- The JSON object's keys, matching inspect leaf's fields for the same leaf.
- Every existing failure case still producing the same class and message.
- inspect key on a valid key printing the length and a log_id equal to the STH's log_id.
- A wrong-length key reporting like a failed verification.
- "inspect foo" naming the four accepted kinds.